Several end-to-end test files each keep their own private copy of the helpers that build expected CLI output: a key/value line, a section heading with its underline rule, and a plain-rendered table. The copies are written differently in different files, so a change to how the output library lays out a key/value line or a heading would need the same fix in many places, and the copies could drift apart unnoticed. The members show tests, the identity tests, the organizations tests and the members tests should all build expected text from one shared definition. What each test expects must not change.

Right now the members show tests build their expected profile text by chaining calls to a `kv` helper: "Member", "Account", "Job" and "Organization" blocks in `patProfile`, the Manager block in the full-profile test, the sparse block in the little-data test, and the escaped Email line in the terminal-control test. Other test files define their own helpers for the same purpose. The members test uses a `fmt::format("  {:<22} {}\n", ...)` version. The identity test pads `key + ":"` with `resize` to at least 22 columns and has its own `section`. The organizations test has a local `table` wrapper around `output::NewTable` rendered with `ColorProfile::Plain`.

The problem is duplication rather than wrong output. Each copy encodes the same fact about the output library: two leading spaces, the key and its colon left-aligned in a 22-column block, one blank, the value, a newline. Each copy encodes it in its own way. If that layout changes, every file has to be found and edited by hand. A test that forgets to change would fail for a reason that has nothing to do with what it tests. I want one place that states the layout.

So I'm putting `kvLine`, `sectionHeading` and `plainTable` in a shared test-support header, `support/expected_text.h`, and deleting the local copies. I considered keeping the short name `kv` so call sites stay untouched. But a file-local `kv` and a shared `kv` in the same `kt::testing` namespace would collide or shadow each other during the move. The longer names also say what they produce: a full line ending in a newline, a heading including its leading blank line and rule, and a table rendered without colour. The cost is wider expressions. Several expected strings get reflowed so they stay within line length, but the sequence of pieces and every literal stays the same.

The two existing `kv` bodies have to agree before I merge them. Both pad a key shorter than 22 characters with spaces. For a longer key, `{:<22}` and `resize(max(size, 22))` both leave the key as it is, with no truncation. Both put a single space before the value, so an empty value still leaves the trailing blank. The little-data test depends on that for `Org Unit` with an empty value. So do the empty "Jobs" and "(current)" header lines in the members get test. The indented keys like `"  ID"` keep their own leading spaces inside the padded block, which both versions treat alike. For `sectionHeading` I keep the identity version's shape: a leading newline, two spaces, the title, then a rule of "─" that is two longer than the title. That length is counted in bytes, which is fine for the ASCII titles in use. For `plainTable` I keep the construct-add-rows-render sequence unchanged.

Beyond this file, the members, identity and organizations tests each need the new include and their local definitions deleted. Every call site switches to the new names, including the organizations `get` test that mixes `section` and `kv`. Any other test file that defines its own copy of these helpers probably needs the same treatment, and I still need to search for them. The support header must be built wherever the test support target already lives.

No new test is needed, because this is a refactor of test code. The check is that every rewritten expectation still matches the real command output byte for byte. That covers the colon-and-padding layout, the trailing blank for empty values, the heading rule length, and the plain table rendering. A test that passed before should pass afterwards with no expected literal edited.